Settling an interrupted batch drives the pager and index staging by hand, separately from BeginBatch/EndBatch, and the server keeps its own batch flag that can drift from the pager's state. I want one batch path, with "in a batch" meaning the pager's batch is open. Close should report an open batch as dropped, which is the accurate word.

Today DbServer carries a `batch_` flag that BeginBatch sets and closeBatch clears. settleIndexes opens the pager and the indexes' staging itself, collects staged files, and commits or aborts on its own. That makes two sources of truth: the flag and `pager_->state()`. So I'm removing `batch_`. InBatch becomes "the pager exists and its state is Open", and every reader of the flag goes through InBatch. In Close I capture `InBatch()` before AbortBatch runs. I also rename `undone` to `dropped` and change the message to "was dropped", because what we do is discard staged work, not undo committed work. The header comments change to match.

Opening a batch becomes a shared `openBatch`. It begins the pager, then aborts it through OnFailure if table or index staging throws, so InBatch never reports a half-opened batch. settleIndexes then ends through EndBatch or AbortBatch. The cost is that settling now also stages the table. Tests should check that Close returns false with the "dropped" status when a batch is open, and that a failing beginBatch leaves InBatch false.